A head office wants to keep one set of schedule, speech, subtitle and advertising tables and share them with every shop. Today each station reads only its own tables. Tables the head office replaces are not picked up until someone restarts the station. Shops should take up replaced tables while running. Media named relative to the data folder should play from each shop's own data folder.

Today Station builds its parts, wires them in connectParts, and in loadMain reads the log, restores built-in files and loads options. Nothing knows about a shared folder. The only way a table changes under a running station is a backup restore, and that ends in quitRequested. Quitting is too heavy for a shop whose advertising list was just swapped. So I give Station a sharing part built from the platform, folder_, log_ and the shared folder's state. Its watch reports the names of replaced tables. I pass those names to a small helper that holds schedule_, speech_, subtitles_ and advertising_, so each part reloads only its own table and connectParts stays thin. Because sharing_ reads folder_, log_ and sharedFolder_, it has to be declared after them.

In loadMain I call sharing_.load() after the log is read, so it can log what it finds, and before options and tables load. Relative media entries must resolve against the data folder when played. The list itself should keep entries as written, so task files and advertising music resolve at play time. A test should pin down that a relative advert plays and shows from the data folder while the settings keep the relative text. It should also check that a replaced table reloads its part without a restart.